Two camera tests, the snapshot rate-limit test and the replayed-snapshot envelope test, advance the fake clock while the camera's background snapshot work may still be reading it. This is a data race that can make the tests flaky. The tests should be deterministic, and the clock should only move while nothing else reads it.

Right now the tests send a camera.snap envelope, get back a "snapping" reply or a plain ack, and then immediately call rig.clock.advance. The snap probably starts work on another thread, and that thread likely reads the fake clock to timestamp or rate-limit the snapshot. So the test thread writes the clock while a worker may be reading it. That is a race, and the outcome of the follow-up request can depend on timing. I don't want to make the fake clock itself thread-safe. That would hide the ordering problem, and the worker could still see a time from after the advance.

My fix is to call rig.camera->join_workers() before each advance. Then the clock is moved only by the test thread, and only while no worker is reading it. I'll note this in a comment at the first call. The camera needs a join_workers method that blocks until outstanding snapshot work finishes. I still need to check how workers are spawned so that joining can't deadlock. The tests' expectations stay the same: a second snap within a second is still limited, and a replay after two seconds still reports "replayed".